The FillFields tests check the filled form one field at a time, with a long run of separate expectations per test. They are hard to read. When something goes wrong they report scattered single mismatches instead of the whole form. Some fields are checked by list index rather than by the text the user sees, so the meaning lives in a trailing comment. I want each test to compare everything the form displays, meaning engine kind, the four text fields and the six lists' visible choices, in one expectation that reads like the screen. A failure should then show the complete picture.

Right now AnExpandedRecordFillsEveryFieldAndExpands makes eleven separate EXPECT_EQ calls after FillFields: the kind text, the four TextField values, and then the lists. Browser is checked with m.selection(ListField::Browser) == 1 and a comment about ASCII case, and the rest of the lists use selectedText. ACollapsedRecordDoesNotExpand is similar but patchier. It checks only Words and Exact among the texts. It checks Browser by index 2, with a comment that no entry is "Default", and Interface by index 0. It leaves Country, Language and FileType unchecked. A reader has to map indices to list entries in their head, and a regression in an unchecked field goes unnoticed.

I'll add a small helper in the test file, shown(const FormModel&). It returns a vector of strings in a fixed order: kindText, then text() for Words, Exact, Exclude and Site, then selectedText() for Browser, Interface, Country, Language, FileType and Period. Each test then compares that vector against a literal in one EXPECT_EQ. GoogleTest prints both vectors on a mismatch, so a failure shows the whole form at once. I prefer this to a struct with an operator== because a vector of strings needs no printer and the literal reads left to right like the form.

Switching from indices to visible text changes what the comments have to carry. In the expanded case the browser now expects "Firefox ESR", and the comment just says the match ignores ASCII case. In the collapsed case the browser stays at "Firefox (Default)", the entry that shows when no browser entry is "Default". Interface and the previously unchecked lists, Country, Language and FileType, are expected to read "- - -". Exact, Exclude and Site are expected to be empty, and Period "Any time". So the collapsed test now pins down fields it never checked. I need to confirm those placeholder texts against the fixture's setup before trusting them.

Some checks stay outside the vector because they are not display text: engine() against SearchEngine, the fragments' fileExtension and countryParam, and main.expanded. Those keep their own expectations. The parenthesised vector literal inside EXPECT_EQ is needed so the braces' commas don't split the macro arguments.

The settings tests get the same kind of tidying. The standalone missing-file test folds into AFileWithoutAPinSectionReadsAsEveryKeyAbsent, where it checks that reading a missing file returns false, leaves the Exact text as it was and makes no calls. ResetFixture's five selects become a loop with a running index starting at 3. The loop alters nothing that is set, only how it is written; the folded check looks at Exact where the old test looked at Words.